The chart tests read pixels back in scattered ways. One test masks GetRGB's result with 0xFFFFFF, another first checks PixelPtr, another compares GetRGB raw. That leaves it unclear whether a failure comes from the drawing or from how the pixel was read. Pixel checks should all read through one path, the pixel access the plots themselves use. They should ignore the top byte and give a clear value off the bitmap. Separately, the parameterised cases show up in reports only as numeric indices. Each case should carry a readable name, so a failing axis, histogram or unit case can be identified at a glance.

In this decorations test file, the fixture's At helper returns Graph.ChartBitmap->GetRGB(X, Y) unmasked. The Tahoma font test calls Bitmap.GetRGB and masks with 0xFFFFFF at each call. The plots fixture elsewhere guards its count with PixelPtr before calling GetRGB, and its scatter and sorted-bar checks compare GetRGB raw. So there are three conventions, and none of them is the route the drawing code uses to read pixels. If GetRGB and PixelPtr ever disagree on layout or on the top byte, the tests could pass or fail for reasons unrelated to the plot.

I'm putting a single Rgb(TScanBitmap&, X, Y) in the shared fake-host header. It reads through PixelPtr, masks to the low 24 bits, and returns -1 when the pointer is null. Off-bitmap reads then give a value no colour can equal, which keeps the plots fixture's CountIn correct without its explicit PixelPtr guard. The alternative, always masking GetRGB, would keep a second read path in the tests that the plots never exercise, so I'm not taking it. Px's comment currently says "through GetRGB", so it should point to Rgb instead. In this file, At and the font test switch to Rgb, and the manual masks go away. The comparisons against 0xFFFFFF, 0 and 0x000000 keep their meaning.

For the naming, TAxisCase gains a leading const char* Name, and INSTANTIATE_TEST_SUITE_P gets a name generator returning std::string(Info.param.Name). The names describe the rule each case exercises: AtLeast125, TenthBelow125, TenthAbove125, Exactly125, TenSteps, LinesRounded, BelowOne, Zero. Names have to be unique and made only of valid identifier characters, or gtest will reject them. The histogram and unit-case suites get the same treatment so all reports read alike.

The existing expectations should stay numerically unchanged. The Tahoma test must still find white at row 12, black at row 13 and the lowest ink on row 10, and the axis cases keep their step and line counts. The fake header also now pulls its event-loop waiting from a common RunUntil helper, which probably affects other tests. This file doesn't depend on it.